The parallel gzip inflater only reports when a longer prefix of its output is complete. The caller has to guess how far ahead to let the prefaulter run: today it allows completed bytes plus a fixed lookahead. Worker threads write whole members well past the published prefix, so prefaulting can lag behind the writes. The inflater should say, before writing, how far into the output it is about to write, so prefaulting can follow the real writes.

Right now inflateMembers takes one callback, published, called with each longer complete prefix. In inflateChunks the Reader uses it for two jobs: it calls ahead.allow(bytes + kInflateLookahead) and then publish(bytes). But several threads take members in order and write them at nextOut_ onward, in parallel. The region actually being written is tied to how many members have been claimed, not to what has been published. I want a second callback, writing, which Members calls when it claims a member. It passes min(nextOut_ + 2 * block_, room_), which covers this member's output plus room for the next one or two that other threads may take, clamped to the output size. The Reader then hands writing straight to ahead.allow and keeps published for publish. After the chunked phase it allows made + kInflateLookahead itself, instead of allowing kInflateLookahead before the chunked phase starts. The non-ISA-L stub and the header comment also need the new parameter.

The test should pin down several things. The writing values never decrease. Every published value is at most the last writing value. The last published value equals p.output. Writing never goes past max(p.output, data.size()) + 2 * block. The plain-stream case only needs the extra no-op callback.